The graphic picker and the object picker each define their own copies of the sheet page box at (5, 5), the next-page button at (5, 130) and the previous-page button at (53, 130). They also hard-code how many cell rows each graphics sheet has (64, 73, 3). The shared sheet-page drawing code keeps its own 5-pixel inset, and the look-around window keeps its own reach of 6. These copies can drift apart from each other and from the real sheet sizes. All pickers should use one shared definition of the page layout and take sheet row counts from the sheets themselves, with no change in behaviour.

In this file, kSheets lists four picker sheets. Each entry holds a buffer, a last page, a column count, a row count, a first code and a title. The row counts are literals: 64 for GFOBJBuffer, 73 for both GFNPCdBuffer entries, and 3 for GFOBJ2Buffer. Below that, kPage, kNextPage and kPreviousPage are file-local PopupBoxes. drawGraphicPicker places its arrow icons on kNextPage and kPreviousPage. pressGraphicPicker hit-tests kPage and turns a press into a cell from kPage's corner. The object picker repeats the same three boxes and a kObjectSheetRows of 64. The shared showSheetPage draws the page at a private kBodyInset of 5. So the page origin is written in at least three places, and nothing ties them together.

The fix is to share the layout. showSheetPage should draw at the offset of a common kSheetPageBox, which both pickers also hit-test. The next and previous page buttons become shared kSheetNextPageButton and kSheetPreviousPageButton. Row counts should come from a constexpr sheetCellRows(buffer), so the table cannot disagree with the sheet it describes. The look-around window's private kReach moves to a shared kLookReach for the same reason. These shared names belong in the common popup or sheet header. I need to confirm that sheetCellRows yields 64 for GFOBJBuffer, 73 for GFNPCdBuffer and 3 for GFOBJ2Buffer, or the pickers will page and address cells differently. The shared boxes must keep the old coordinates, (5, 5) with the page width and height, and (5, 130) and (53, 130) at kChipCell size, so presses land where they did.

kNextSheet and kPreviousSheet stay local to this file. Only the graphic picker switches sheets, and moving them would just spread names other screens never use. Keeping them here also keeps the button order unchanged: down arrow, right arrow, up arrow, left arrow, paired through kButtonIcons. The object picker still works out its cell from literal 5s after the containment test. That matches kSheetPageBox's corner today, but it is a loose end I may tidy later.

A few edge cases matter. pressGraphicPicker must still return false on a page press when no sheet is shown. It must also still ignore the page buttons without a sheet. Page wrap-around against sheet->lastPage and kLastObjectPage must not change. The cell formula still adds kSheetPageCells times m.awn(4) plus firstCode. So the only risk is a shared constant holding a different value from the one it replaces.

A test should press each corner of the page box, and both page buttons, in both pickers. It should check that the same codes and page indices come out as before, including the wrap from page 0 back to lastPage. It should check that sheetCellRows matches the old literal rows for each buffer. For the look-around window, the centre marker should still sit at 5 + kChipCell × 6.